The Jet backend's verify() checks nothing and always returns an empty list. A damaged index in an .mdb file therefore goes unnoticed. Verification should re-derive every index entry from its row and compare it byte for byte with what Access stored, for both Jet3 and Jet4 files. Missing, extra and wrong entries should be reported. To do that, index definitions and index pages have to be read correctly in both formats, and today they are not.

Today readIndexes takes a physical index's flags from slot + 8, right after the usage map and root page. That matches Jet3. Jet4 puts four more unknown bytes before the flags byte, so on Jet4 the flags read at slot + 8 are probably garbage. A check that skips null rows only when ignoreNulls() is set would then compare against the wrong entry set. The index page header has a similar problem: the prefix length at indexPrefixLength is a u8 on Jet3 and a u16 on Jet4. I plan to follow the pattern the Format tables already use and describe each difference as a per-format field, not branch on the Jet version in the readers. realIndexFlags gives the flags offset from the usage map pointer (8 for Jet3, 12 for Jet4). indexPrefixLengthSize gives the width of the prefix length (1 for Jet3, 2 for Jet4). The realIndexSize comment needs updating to show the new layout, and readIndexes should use f.realIndexFlags.

With those values right, verify() can hand off to a file-wide index check. The tests should cover several things across every Jet3 and Jet4 fixture. Every stored entry must match the entry its row derives to. The count of compared entries, text indexes and descending columns must be large enough that the check is not vacuous. Flipping one key byte in a leaf entry of an index in indexTestV2000.mdb must produce a reported problem.